The scaled rounding in f__scaled, which rounds x·10^d to an integer with ties to even, does more 128-bit work per value than it needs to. It probably sits on the hot path of F and E formatted output. It should give exactly the same results with less arithmetic.

Today f__scaled forms p = m·10^d as a u128 and sets s = -e2. When s < 128, it shifts p right by s and rebuilds the remainder with a shift and a subtract. It then builds a half mask, guarded by s > 0, and compares the remainder with it. That is several wide operations plus a branch on s > 0 that only serves the s == 0 case. I plan to handle s == 0 as its own branch, where q = p. Otherwise I shift once by s - 1, so the low bit of t is the first bit below the point. If that bit is set, the value is at or above a half. It is exactly a tie only when t << (s-1) reproduces p. This removes both the remainder and the half mask.

Since p < 2^117, any s ≥ 118 gives p < 2^(s-1), which is below a half. So I can lower the zero cutoff from 128 to 118. This also keeps s - 1 at 116 or less in the general path. I assume s is never negative here, as the old code also relied on. The q >> 64 overflow return stays as it is. Tests should check results against the old method at s = 0, 1, 117 and 118. They should cover exact ties with both odd and even q, and values one unit above and below a half. The F8.4 and E12.4 output in the new benchmarks should not change.